The text output's per-row word cache lives as long as each thread and knows rows only by address. So every row printed must live as long as the program, and a short-lived row whose address is reused could show another row's words. The cache's lifetime should belong to whoever writes the output.

Today `TekstyWiersza` converts a catalogue row's type, category and programs to UTF-8 once per thread. It keeps the result in what is probably a thread-local store keyed by the row's address, and it hands back a reference valid for the rest of the thread's life. That is why the `DopiszOpis` comment demands candidates that live as long as the program. The catalogue's rows do, but a test or other caller that builds rows briefly cannot use it. A new row at a freed address would get the old row's words, and the store never shrinks.

I will turn the memo into a small class, `TTekstyWierszy`, that the caller owns. Its map stays keyed by address, so rows now only need to outlive the memo. The plain `DopiszOpis` makes a fresh memo for each call. An overload takes a memo that lasts across a walk over many files. `TIdentyfikacja` keeps one as a member, probably one per writing thread, so `Wypisz` can no longer be const. The benchmark keeps a static memo so it measures what the CLI does. `DopiszKandydata` passes the memo through, and the header that declares `DopiszOpis` now includes the memo's header. I am not dropping the memo or keying it by content, because converting the same few rows over and over is the cost it exists to avoid. Tests should check that repeated calls on one memo give the same words, and that two short-lived rows, each printed through the plain `DopiszOpis`, each show their own words.